In the server list dialog, re-sorting the table can leave the selected server out of sight when only a few rows fit on screen. After any sort, the selected server should be scrolled back into view so the user does not lose track of it.

Today the dialog keeps a selection across sorts, but nothing makes the view follow it. When the table is short and the selected row moves to a position past the visible rows, it ends up off-screen. The fix is to scroll to the current index whenever the table is sorted again. I hook this onto the sort rather than onto selection changes, because re-sorting moves the row without changing the selection. The likely tool is scrollTo on the current index, which only scrolls when the row is actually hidden, so a visible row stays where it is.

The test opens the servers dialog and fixes the table's height so the viewport holds exactly three rows: header height, three row heights and two frame widths. It waits until the viewport height equals three rows, selects row 0, sorts by NameColumn ascending, and then checks that the viewport rect contains the visual rect of the current index.